The fault-injection test for creating data tables does not match the project's formatter output. The loop over I/O kinds and the ternary that picks fault kinds are wrapped differently from what the formatter produces, so format checks flag the file. Reformat it to match the formatter, changing no behavior.

The test in CreateDataTablesFaultTest builds a map of call counts for each IoKind. It then chooses a list of FaultKind values for each kind. For kWrite the list is kNoSpace, kIoError and kShortWrite. For every other kind it is kIoError alone. The logic is fine. The trouble is layout. The braced list of IoKind values breaks before kLock, but the formatter, probably with a longer column limit, fits kLock on the first line and puts only kRename on the continuation. The conditional expression is also split with the condition on its own line and the ? and : branches indented under it. The formatter instead keeps the condition and the first branch together and aligns the colon under the question mark.

I only re-wrap these two statements so they match the formatter's output. I leave the tokens and their order alone, so the same kinds are counted and the same faults are injected. I don't reflow anything by hand beyond what the formatter produces. No new test is needed. The existing test should behave exactly as before, and the only check worth running is that the formatter now reports no diff for this file.